When a style reads a column that an entry lacks, the run stops with a report that glues an English sentence onto the Japanese error heading. The sentence differs by where the fault was found: sort keys and entry IDs never mention the line, while other paths do, each in its own words. Users need one short, localized report that names the token, the column it reads, and the source line of the offending entry, for example "$AT=60（1行）". Overlapping-placeholder templates also need a localized report that names the line.

Right now `ColumnFault` in this file builds the English text "the style reads column N for TOKEN, which the entry does not have". It has no line number, because neither `Base` nor its callers pass one down. The token filler builds a similar sentence that does include `ctx_.line_number`. The neighbour pass reports "author or year column" with a line. The run step prints `m_.style_fault + fault->description`. So the user sees untranslated prose, phrased three ways, and sometimes no way to find the entry.

Adding the line to this one string would fix only the missing line. The report would still be English prose inside a Japanese message, and every site would still format its own text. I would rather make `StyleFault` plain data: a kind (missing column or tangled template), the token, the column and the 1-based line. The run step then formats it once from the message table, with the token, "=", the column and the line wrapped in the localized line markers. The tangled-template kind carries no token or column, so the formatter has to skip them for that kind. A defaulted `operator==` lets the comparison helper in the tests compare whole faults instead of description strings.

In this file that means `ColumnFault` and `Base` take a line. `MakeSortKey` and `MakeEntryId` pass `ctx.line_number` for both the `$AT` and the `$YR` cases. Elsewhere, the neighbour pass only keeps `columns_missing`, which cannot tell author from year. Each entry therefore needs to record whether the author was the missing one, so the fault can name `$AT` with `roles.author`, or `$YR` with `roles.year`. The tangled-template fault takes its line from the token values, so the filler needs a way to read it.

Tests should pin down the exact output for the bad style, `$AT=60` on line 1, and check that no output file is written. They should also check that a template of about 1,500 bytes full of overlapping placeholders still converts and writes its output rather than tripping the budget. And existing equivalence checks should now compare whole faults, so the kind, token, column and line all have to match.